The Settings dialog changes the project directly instead of going through the project session. When Save is pressed, preference changes such as the aspect ratio are written straight into the model and cannot be undone, and the refresh decision is made inside the dialog. Moving the working folder also happens behind the session's back, and a failed move is reported only after the project already points at the new folder. Saving should be one undoable step covering preferences and defaults. A folder move should fail cleanly with one clear message, and tell the user when earlier changes can no longer be undone.

Today `moveWorkingFolder` in the dialog does the whole job itself. It compares the folder with `project.folders().workingFolder`, calls `mkpath`, and checks that the folder is a directory and writable. Then it overwrites the working folder and the default output folder, calls `changeWorkingFolder`, warns if the temp folder did not appear, and marks the project modified. `save` takes a reference to `project.preferences()` and writes the checkboxes into it. It compares the video standard and aspect ratio with saved copies to set `setRefreshNeeded`. Finally it builds an undo macro around `applyDefaultsToAllPhotos`, and reapplies with the old display seconds when `overHardLimit()` trips.

The trouble is that the session is supposed to be the only path into the model. Pages call its commands and never edit the model behind its back. The dialog breaks that in three ways. The preferences are mutated in place, so undoing the "Settings" macro restores the photo defaults but not the aspect ratio or the random-effect flags. The refresh check is duplicated UI logic. The folder move swaps paths under an undo stack whose commands may still refer to files in the old temp folder. The order of the move is also wrong: it commits the new folder first and complains about the temp folder afterwards, leaving a half-moved project.

So I am moving both operations into `ProjectSession`. `moveWorkingFolder` returns success and an error string, and reports whether it had to clear the history. The dialog then shows one warning built from the folder and the reason, or an information note that earlier changes can no longer be undone. Whether the history really must be cleared is the session's call. Probably that happens when working copies had to move and old commands would point at stale files. `saveSettings(preferences, defaults)` takes a copy of the preferences and applies everything as a single undoable step, including the withdrawal to the old display time when the hard limit would be exceeded. The dialog no longer knows the old values, so afterwards it re-reads `project.defaults().effect.displaySeconds` to set the duration combo. I keep the `project` reference only for reading. I could have kept the macro in the dialog and just wrapped the preferences in a command. But then the over-limit rule and the refresh-needed rule would still live in UI code, and other callers could not reuse them.

There are edge cases. Choosing the same folder must still be a no-op inside the session, with no error and no history clear. An unwritable or uncreatable path must leave the project untouched. The combo must show the withdrawn value when the limit forced it back.

Tests should check several things. One undo after `saveSettings` must restore both the preferences and the photo defaults. Going over the limit must keep the old display seconds. A failing move must return false with a message and leave the working and output folders unchanged. A successful move that clears history must report it. The session's header comment and any remaining callers of the removed `projectChangedOutside` still need a look.